The program soak's reducer produces misleading reproducers. When it flattens a loop, the loop counter's start disappears, so later statements read an uninitialised counter. Two builds then disagree on stack garbage, and the reduction goes on to "reproduce" that instead of the real fault. Separately, SDCC crashing inside itself (an internal error or a caught signal) is treated like one of our bugs and reduced, which wastes time. Reduced programs should stay meaningful, and SDCC's own internal failures should be counted apart and skipped rather than kept.

Today `Generator::Loop` builds either a `for` block with the counter assignment in its head or a `k = 0; do {` block. In `ReduceProgram`, flattening a nested block inserts only `removed.body` in place of the block, so the `counter = 0` part of the head is lost. A body statement that reads the counter now reads whatever the stack held. SDCC and our compiler lay the stack out differently, so the values differ. `DisagreementKind` calls that "values", and the reducer keeps shrinking toward a reproducer of garbage rather than the original fault.

I'll give `ProgramUnit` a `setUp` string holding the statement the body depends on. `Loop` builds `start` once, uses it in both loop forms, and stores `start + ";"` as the setUp. When a block is flattened, the reducer inserts `Line(removed.setUp, true)` ahead of the body. Marking that line kept means later passes can't drop it and reopen the same hole. The alternative is to put the start before every loop as a separate line from the outset, but that changes the rendered programs. A field that only matters at flattening time is narrower. The header comment and the always-kept count in the tests need to allow for these extra kept lines.

For SDCC's own failures, `FirstError` currently matches only error/Error/ERROR, so a crash message is lost. I'll also match "Caught signal". I'll add `IsOracleInternalError`, which checks for the "SDCC build, " kind prefix combined with "Internal Error" or "Caught signal", so the soak can count those cases and skip them. Tests should pin two things. First, every counter read in a reduced program follows a start of that counter, and at least one sample really gets flattened. Second, the kind cases classify SDCC internal errors as oracle failures, while our compiler's internal error stays an ordinary disagreement.